The class that reads a document for placing (its bytes, its scan, and its bookmarks paired the way BookmarkDoc pairs them) is defined privately inside one source file of the merge code. Other merge code that needs to read a document in exactly the same way has no access to it and would have to copy it. That risks the two copies drifting apart in how they pair bookmark starts and ends or choose between the light scan and the scanner. The class should be available from its own header under workspace/merge, with its behaviour unchanged.

Right now PlacingDoc is a local class in this source file, sitting between positionOfFree and the code that adds bookmarks to an RTF document read with offsets. Its load method keeps the bytes and tries LightScanRtf first. When that fails, it falls back to RtfScanner::scan, asking for Offsets only if offsets were requested and the bytes look like RTF. It then pairs the marks: the first start of a name goes with the first end after it, and a repeated start or a stray end counts for nothing. The accessors hand back item begin and end from either LightItems or the scan's itemBegin/itemEnd arrays, depending on which reader served. forEachBookmark visits entries in the order of their first starts, and an unclosed bookmark runs to length().

The need is reuse. This reading is meant to mirror BookmarkDoc, and if another merge component has to read documents the same way, the sensible thing is for it to include one definition rather than copy some seventy lines whose pairing rules and light-or-scanner fallback must stay identical. A local class cannot be reached from elsewhere. So I'll move it, unchanged, into workspace/merge/PlacingDoc.h and include that header here next to KeyScan.h and LightScan.h.

I could instead turn it into a free function returning a struct, or fold it into BookmarkDoc itself. But BookmarkDoc has its own loading and editing role. Keeping PlacingDoc as its own small class in a header changes the least and keeps call sites in this file untouched. The methods are short and forEachBookmark is a template, so defining everything inline in the header is natural and needs no new source file. Whether the build file lists headers probably still needs a look.

The header has to stand on its own. It needs QByteArray, QString, QHash and std::vector. It also needs RtfScan, RtfMark and RtfScanner from wherever they are declared, LightScanRtf and LightItems from LightScan.h, and BookmarkRange. This file got those through its own includes, so the header must include them itself. If the class ends up in a namespace, the usages here must still resolve, and I need to check whether this file wraps its helpers in an anonymous namespace. If it does, the class moving out of it means it must not clash with any other PlacingDoc. The class also has to keep its comments about offsets and pairing.

Since behaviour should be identical, the existing placing tests should pass unchanged. A focused test of the header would still help. It should cover a document with a repeated start and an end that has no start, checking that bookmarkCount and the visited ranges follow first-start/first-end pairing. It should check that a bookmark with no end extends to length(). For an RTF input loaded with offsets, it should check that itemBegin and itemEnd agree whether the light scan or the scanner served, and that non-RTF bytes report hasOffsets() false.